With the per-ISA builds enabled, some of the vector math helpers (expm1Lanes, exp10Lanes, exp10LanesSoon, saturate4 and the generic series and exp10Double templates) are only marked inline. The compiler may therefore leave a copy out of line. That copy is compiled for the baseline, while an AVX caller passes 32- and 64-byte vectors in a different way, so the callee reads garbage. Every function in this file that takes or returns vectors must end up inside its caller. Lane results must stay bit-identical to the scalar code however the compiler decides to inline.

Right now this file is inconsistent. expm1LanesOf, saturateLanes, saturate8 and noiseRun are spelled `__attribute__ ((always_inline)) inline`. The others carry only a plain `inline`, which is a linkage hint and not a promise. That group is expm1Series, expm1ShortSeries, the two expm1Lanes overloads, exp10Double, both exp10Lanes overloads, exp10LanesSoon and saturate4. Nothing stops the compiler from emitting one shared out-of-line copy of, say, exp10Lanes (Float8) and calling it from every clone. The templates count too once they are instantiated on Double4 or Double8.

The out-of-line copy is where the bug comes from. When QUORVANE_ISA_CLONES builds a caller for AVX or AVX-512, that caller passes and returns Double4, Float8 and Double8 values in ymm or zmm registers. An out-of-line copy built for the baseline expects those same 32- and 64-byte vectors in memory. The two sides disagree on the calling convention, and the callee computes on whatever happens to be in its stack slot. Nothing warns about it, and the symptom would be wrong samples only on some machines. The only reliable fix is that no such function ever exists as a standalone call when vectors cross its boundary.

I could add `__attribute__ ((always_inline))` to each remaining function by hand, since half the file already does that. I would rather have one named macro, QUORVANE_VECTOR_INLINE, defined next to QUORVANE_ISA_CLONES with a comment giving the reason. Then the rule reads the same everywhere, and the explanation lives in one place. Changing every vector-facing declaration to the macro, including the ones that already had the attribute, keeps the spelling uniform. That way a future reader does not wonder why two forms exist. I also considered passing vectors through pointers, or giving the helpers their own target attributes. Pointers would change every signature and lose register passing. Target attributes would multiply the versions without fixing baseline-built copies. Forced inlining lets each helper take on the ISA of whichever clone it lands in, and that is also what makes the AVX and AVX-512 instructions appear at all.

Some functions stay as they are. The scalar entry points expm1 (float), exp10 (float), saturate (float) and nextNoise take and return plain floats, so their plain inline is harmless. The series templates are also instantiated on scalar doubles, and forced inlining there only grows code a little. noiseRun has no vector parameters, but its body is vector code that should compile under the caller's ISA, so it keeps forced inlining through the macro. Float4 at 16 bytes probably travels in xmm registers either way, but marking the four-lane functions as well costs nothing and keeps the rule simple. A useful side effect of always_inline is that if inlining ever becomes impossible, the build fails loudly instead of quietly making a call.

The same rule has to hold outside this file. The Lanes helpers (join, lowHalf, highHalf, load, store, splat, select, max, minOf and so on) need it. So do the member functions that take lane vectors, advanceHalf and advanceBoth, and the static templates bleedOf and shapeOf. Any other function that takes Float4, Float8 or Double vectors as arguments probably still needs a look, because one missed one brings the bug back.

A test should run the clone-built paths on a machine with AVX and AVX-512. It should check that every lane of expm1Lanes, exp10Lanes, exp10LanesSoon, saturate4, saturate8 and noiseRun matches the scalar function bit for bit, on Float4 and on Float8. Inputs should cover the series-range boundaries and the float rounding edges that exp10LanesSoon handles specially. A check that the object file holds no out-of-line symbols for these helpers would pin the fix down directly.